The main window's controls still carry designer placeholder names such as ListBox1, Edit1, Memo1 and FlatButton10. Tests and tools that drive the window can't be read without knowing which control is which. The goal is for every control and dialog member to have a name that says what it is, and for all code that uses the window, including the battle-list timing tool, to keep building and behaving the same.

The MainWindow header is getting descriptive member names: catalogueList for the battle list, filenameEdit, notesEdit, gameTitleLabel, catalogueTabs, and named buttons and dialogs. Each caller has to follow, because the old public fields go away. This benchmark program creates a MainWindow for each file count, shows it, times FillBattleList against a plain loop, and sets status to 1 if ListBox1's count doesn't match the number of battle files written. It breaks as soon as ListBox1 is gone. I'm renaming the reference to catalogueList and leaving the timing, the 1.5 ratio goal, the run counts and the status check as they are.

I'm also renaming the local variable from form to window. The tests are moving to that name, and it fits a QWidget better than "form". Nothing about the behaviour changes. The test that matters is the existing one: the tool still builds and still reports success when the list count matches the file count. Other users of the old names in the tests and the ops code probably need the same rename, and I should search for any that remain.